When another workstation saves a method to a shared network folder, a load on this computer can fail for a moment with a "cut short" read error. The network client still reports the file's earlier, shorter size, and no save is in flight that this computer can see. On such file systems a load should ride out that brief lag and return the new content. On a local disk, a truncated file should still fail at once. Separately, when opening fails, the error should give the file's actual reason at that moment, not a generic "it cannot be read".

Today DecodeFile reads the file and, on a WQCommon::StreamError, asks WaitForSave whether to try again. WaitForSave grants one quick retry for the first failure. After that it keeps sleeping only while WQPlatform::SaveInFlight(path) is true and kInterruptedSaveWait has not passed. This works when the save happens on this computer, or on a share where this computer can see the writer's temporary file. A save made on another computer over a network client is different. The temporary file may never show up here, yet the client can report the old, shorter size for a moment after the rename. SaveInFlight is then false, the retry stops, and the load reports a truncated file that is actually fine.

One easy fix would be to treat every truncated read as a possible save and wait the full kInterruptedSaveWait. I do not want that. On a local disk the size is reported at once, so a file cut short with no save in flight really is cut short, and making it hang would only delay a genuine error. So the extra wait should apply only where WQPlatform::ViewMayLag(native) says the view can be stale. It should also be much shorter: a separate kCutShortWait of 200 ms, with its deadline taken when DecodeFile starts, next to the existing deadline. It applies only on the StreamError path. A file that will not open at all keeps going through WaitForSave alone, so the missing-file handling and the restore from a complete save do not change.

To avoid copying the sleep-and-double logic, I will pull it out into a WaitUntil(deadline, pause) helper. It returns false once the deadline has passed; otherwise it sleeps, doubles pause up to 50 ms, and returns true. WaitForSave then becomes the same check as before, now calling the helper. Both waits share the same pause variable, so backoff started by a save wait carries on into the cut-short wait. That is fine because both are bounded by their own deadlines. The order matters: WaitForSave runs first, so a save that is visible still gets the longer wait, and the lag wait only catches the case where no save shows.

The error path needs work too. ThrowOpenFailure used WQPlatform::UnreadableReason(native) and fell back to "it cannot be read". After a failed load, that reason is usually empty, and the fallback tells the user nothing. I will ask again at that point. First I use UnreadableReason if it gives something. Otherwise I try WQPlatform::ReadFile. If it returns nothing, I report strerror(errno), though I still need to check that ReadFile leaves errno meaningful on that path. If it throws ReadError, I use its message, with the "Cannot read <path>: " prefix removed so the path is not printed twice. If the file now reads whole, the honest answer is that it was missing or changing when it was read, as when another workstation moves or replaces it. This needs <cerrno> and <cstring>.

Elsewhere, the repository tests use a WQPlatformTesting::NetworkClient with WQPlatform::ScopedFileOps to simulate a lagging client, and the check tool probably gains a note about stale listings on non-local folders. Those belong with this work but do not change the logic here.

The tests should pin down both sides. First, on a local file system, a method truncated by three bytes must fail well within 100 ms. Second, under the network-client seam, a load that starts while the file is truncated must succeed and return the right method when a thread rewrites the full bytes about 50 ms later, well inside kCutShortWait.